Two post-processing tests keep references to memo objects taken before the report runs and use them during or after the run. If the report's objects are recreated or moved while it prepares, those references can go stale. The tests should fetch the memo from the report when they need it, so they check the live object.

In CountsTakeTheirValueWhenTheirMomentComes, after the pages are built and the post-processor's macro list is checked, the test compares rows.Text() with "[Line#] rows\r\n". That is a handle to the RowCount memo taken during setup. In ACustomValueIsTakenWhenTheHostAsks, the OnAfterPrint callback passes &seen to report.Engine()->ProcessObject on the third MasterData1 row. Both rely on the object captured early still being the one the report uses. That is brittle if preparing the report can rebuild or relocate its components, and other test changes may be moving toward building reports without exposing such handles.

I want each test to look the memo up by name in the report at the moment it uses it. For RowCount that is after the run, to confirm the template still holds its unexpanded text. For Seen that is inside the callback, so ProcessObject gets the object the engine is printing. I'll update the comment to say the template is read again after the run. The lookup helper probably has to fail loudly when no component has that name, so a missing memo is not mistaken for an empty one. That behaviour still needs a look. The assertions themselves stay the same.